The app ships Arphic-licensed stroke data, and the licence text and the data file's notice both credit it, but the help page's About section says nothing about it. Users reading the help should see that the stroke data is under the Arphic Public License.

The stroke-data test already checks that the shipped file's notice names hanzi-writer-data 2.0.1 and the Arphic Public License, and that database/ARPHICPL.TXT exists next to the data. Nothing checks what users actually read in the app, though. The help page, database/help.htm, probably doesn't credit Arphic in its About section at all, so the attribution sits only in files few people open. I plan to add a sentence to the About section that names the Arphic Public License and mentions the stroke data's source.

In the same test I also want to guard the help page. It should open sourcePath("database/help.htm") with ASSERT_TRUE on open, so a missing file stops the test cleanly instead of reading empty bytes. Then it checks that readAll contains "Arphic Public License", with a failure message pointing to the About section. A plain byte search is enough. Parsing the HTML would be too much, but the phrase must not be split across tags or lines.